The headless backend always draws through the SDL renderer. Every clear, primitive draw and sprite batch writes real pixels, even when a run only needs the game logic and the checking of calls. I want a way to run headless with drawing switched off. Calls should still be validated and rejected exactly as they are today, but the renderer should be left untouched. This would make long runs faster, such as soak tests and replays, and let them skip pixel work they never inspect. It must be possible to switch drawing on and off while the device exists, not only when it is created.

Today deviceClear, deviceDrawPrimitiveUP and spriteEnd in the shared render code go straight to SDL once their arguments pass checks. deviceClear returns -1 for a null device or for a nonzero rect count with no rects, and returns 0 early when CLEAR_TARGET is absent. deviceDrawPrimitiveUP derives the vertex offsets from the FVF and rejects a stride that is too small. spriteEnd sorts its order array before rendering. Nothing in the Device record says whether pixels are wanted.

I'll add a drawPixels flag to Device and have renderMakeDevice set it to true. That way the normal backend keeps drawing unless it opts out. Each of the three entry points returns early when the flag is false, and the return sits after its validation. A bad call therefore still fails the same way, and a good call returns without touching the renderer, with 0 from deviceClear and deviceDrawPrimitiveUP. In spriteEnd the return sits after the sort, so batch ordering still runs. Those bodies are where the SDL calls live, so gating there covers both backends through one shared path. I prefer this to stubbing the renderer or using a null SDL renderer, which would be backend-specific and harder to reason about.

The headless side needs a module-level default. createDevice copies it into theDevice after renderMakeDevice, so it isn't reset. A new headlessSetDrawing updates both the default and the live device, so the setting can change at any time and survives device re-creation. Two things still need a look: any other render entry point that draws, such as texture uploads, and whether the header comment's wording holds. As far as I can tell, texture creation and state setting don't need gating, since they're not drawing.

Tests should cover four things. With drawing off, invalid arguments still return -1, for example a too-small stride or null rects with a count. Valid calls return 0 and leave the render target's pixels unchanged. Turning drawing back on restores output. A device created after headlessSetDrawing(false) starts with drawing off.